The determinant routines run on whatever execution resources they pick up implicitly, so the caller who owns the matrix work cannot say how they compute. Like the other matrix operations, determinant evaluation should follow the compute settings the caller hands in, consistently across every path.

Right now matrix_determinant and expansion_determinant take only the matrix. matrix_determinant dies on a non-square input and hands large matrices to lu_determinant. Otherwise it runs the expansion, and if the result is not a normal number while every element is finite, it runs the expansion again on the row-scaled matrix and scales back with ldexp. None of these inner calls, expand_determinant included, can be told which compute context to use. Other operations such as multiply, cut, print and read are gaining a const Compute& parameter. Determinants should match, so I am threading the same reference through rather than keeping a global or a default argument that would hide the choice.

The header needs kernels/compute.h. Every call inside has to pass compute along: the LU path, the expansion, the row-scaled retry, and expand_determinant in the default case. The 0, 1 and 2 row cases need no compute but keep the uniform signature. Callers in the inverse code will pass it too. A test should pin that results are unchanged under a default Compute on both the LU and cofactor paths, and that the row-scaled fallback still gives the same value for a tiny-determinant matrix.